When the king-change picker lists a country's generals, it includes generals from every country that shares the selected country's name. Countries with the same name get mixed together, so the picker can offer a general who does not belong to the chosen country. The list should show only the chosen country's own generals.

Today, in the King case of GeneralPicker::Fill, I take the selected country's name from column 0 of ListView2. I then keep every general whose text in kCountryColumn equals that name. Names are not unique, so two countries with the same name pool their generals, and the user can pick a king from the wrong country. The selected row's tag already carries the country number through CellNumber. The general rows carry the general number the same way. I can skip text matching altogether: I compare GeneralCountry(CellNumber(g->tag)) with the selected country's number, using the helper from data/country_edit.h, which resolves a general's country through the owner of his city. I'll add a short comment on why the name is not enough.

The other filters stay as they are: the kUnaffiliated status check, and the 국왕/일반 label from KingNo. A general whose city has no owner probably resolves to no country and is dropped. A test should load two countries with identical names and check that the picker lists only the selected country's generals.